Tests that launch a tool as a child process can only read what it writes to standard output; anything it writes to standard error goes straight to the test runner's console and cannot be checked. Upcoming startup behaviour around clearing leftover scratch files probably reports on standard error, so tests need a way to capture that stream as well, without changing what existing tests see.

Right now SimProcess::Start makes one pipe with O_CLOEXEC, adds a posix_spawn file action that dup2s the write end onto descriptor 1, and leaves descriptor 2 inherited from the test binary. ReadOutput then reads only that pipe through out_. So a test that wants to confirm what a tool says on stderr, for instance around the new ClaimScratchFolder step at program start, has no handle on it. I could add a second pipe and a second reader, but that means another member, another close in the destructor, and draining two descriptors without one blocking the other. Sending stderr into the same pipe needs only one more dup2 action, and ReadOutput keeps working unchanged. The dup2'd descriptor does not inherit close-on-exec, so the child keeps it exactly as it keeps stdout.

I make it an optional parameter that defaults to false, because existing callers parse stdout and stray diagnostics mixed in would probably break their expectations; they stay as they are. One catch: the child's stdout is likely buffered while stderr is not, so the merged text need not come out in program order, and tests should look for substrings rather than rely on line order. A test should run a tool with the flag on and confirm that a stderr line shows up in the output, and run one with it off and confirm it does not.